The colour-conversion output loop in the MPEG-1 picture code is slow on plain SSE2 machines. For each pixel row it adds 128 and the per-channel terms, clamps each of the three channels to a byte, shifts them into place and ORs them into 32-bit pixels. SSE2 has no 32-bit min or max, so the clamp is costly there. I want the 4-lane (SSE2) path to write the same pixel values noticeably faster. The wider vector path must keep working unchanged. Output must stay bit-identical across implementations.

The loop over rows 2*i and 2*i+1 currently works through 2*G vectors of N lanes. For each vector it loads the work value, adds 128, then calls clampByte on the sum with each of term[0], term[1] and term[2]. It combines the results as R<<16 | G<<8 | B and stores them. With N == 4 this means SSE2 code, and SSE2 has no 32-bit min or max instruction. clampByte probably falls back to compare-and-blend sequences there, which makes it expensive, and the shifts and ORs add further work.

For N == 4 I am specialising with if constexpr. For each channel k, I build the four 4-lane sums over q = 0 to 3, which gives the row's 16 values. This fixed count of 4 assumes 2*G equals 4 when N is 4, which the row width of 16 implies. _mm_packs_epi32 then narrows pairs to signed 16-bit with saturation, and _mm_packus_epi16 narrows to unsigned bytes with saturation. Together they clamp to 0..255. The signed 16-bit step does not distort the result, because anything outside int16 range is already outside 0..255 and stays on the correct side after saturation.

The pixels come from byte interleaves. Unpacking channel 2 with channel 1 gives B,G pairs, and unpacking channel 0 with zero gives R,0. A 16-bit unpack of those yields little-endian B,G,R,0, which equals R<<16|G<<8|B with a zero top byte and matches the old layout. The four unaligned stores cover the 16 pixels in order. Other N keep the old loop, computing the row pointer once. The emmintrin.h include is guarded for __x86_64__. I still need to check that V converts to __m128i and that the N == 4 instantiation only exists on x86-64. A test should compare this path against the scalar reference on sums below 0, above 255 and beyond the int16 range.